Two player test files each carry an identical private copy of the code that reads the story save slot (Story01.dat) into a GameProgress. I want one shared definition that both tests use. Then a change to the slot path or its parsing only has to happen in one place.

Today this test file defines kSlotFile as "user_data/story/Story01.dat" inside an anonymous namespace. Next to it is ReadSlot. ReadSlot reads the file through PlayerProject::ReadFile, wraps the bytes in a RecordReader, loads a GameProgress, and reports success only when the bytes are non-empty and the reader did not stop early. Another test file has the same two definitions word for word. Separate WaitUntil copies are also being pulled into a shared testsupport header. These copies are meant to stay identical, so I move them into a shared story_slot header that both files include, rather than leave each file with a private copy that can drift.

The shared header has to keep the same signature and the same ok semantics, so the existing call sites compile unchanged. Those call sites probably use ReadSlot unqualified. The header therefore has to declare ReadSlot somewhere those calls still resolve, either in the global namespace or through a using-declaration. The header also needs its own includes for GameProgress, RecordReader and PlayerProject. The header is new, so it may need to be registered in the test build, and that needs a look. No new test is needed. The existing story tests already exercise ReadSlot, and passing as before is the check.